Loading a Hydrogen kit should fail with a reason whenever there is no kit to load: an archive passed without unpacking, an empty folder, or a folder that does not exist. Unpacking an archive should also refuse when a link already inside the target folder points elsewhere, so that nothing lands outside the chosen folder. Both behaviours need tests so they don't regress.

Right now the real-kit test only checks that LoadHydrogenKit refuses the archive file itself, without unpacking, and that it fills in the reason. An empty folder and a folder that does not exist are not covered. Those are the cases a user actually hits when they point at the wrong place, and each must return false with a non-empty why, not succeed with an empty kit. I'm putting all three paths in one loop, each with a fresh THydrogenKit and why string, and streaming the path into the failure message so it's clear which one broke. The "missing" folder is never created, and the "empty" one is made with create_directories. LoadHydrogenKit probably needs a look to make sure it reports a reason in both of these cases.

The hostile-entries test already checks that bad archive entries write nothing inside or outside the folder. It doesn't check a folder that already holds a directory link. So I build a plain, harmless tar with kit/drumkit.xml, extract it into a folder whose "kit" entry links to the outside directory, and expect ExtractHydrogenArchive to fail with the outside listing still empty. The extractor probably has to stop following existing links. Creating directory symlinks may need extra privileges on some platforms, so that setup step needs checking.